Cinematic clips have three problems. They always clear to black even when the fog colour differs. Positional sounds during a clip are heard from a stale listener rather than the shot's camera. Starting a clip resets the frame clock to the old time, so the load time leaks into the first frame.

In StartClip the frame clock is reset with ResetFrameClock(game.shell, game.shell.time.now). That just reuses the time sampled at the start of the frame, so a slow music start or clip load still counts as elapsed game time. The shell now has a one-argument ResetFrameClock. It rereads the real clock when one is set and keeps a virtual clock where it is, which keeps replays exact. I switch to that, as the other reset sites do.

In CinematicFrame, params.clearColour is hard-coded to 0. It should come from game.overlay.FogClearColour() so the background matches the fog. The mechanisms step inside DrawWorld updates positional sounds, and those now go through rules.updateSounds using game.soundListener. So I set game.soundListener = ListenerAt(params.camera) before DrawWorld. Otherwise panning would follow whatever listener was last set. A test should check that a clip frame's listener equals the shot camera and that a virtual clock is unchanged by StartClip.